The converter handles thermocouples and RTDs directly but cannot work through a 4–20 mA transmitter. Many installations read temperature from a loop current, so users need to give the transmitter's range, convert temperatures to loop currents and currents back to temperatures or sensor signals, and get a clear line when the loop has failed rather than a bare out-of-range message.

Today Run reads the options, optionally loads a reference junction, plans a table if one is asked for, and then builds a BatchConverter. That converter only knows the sensor, the way of conversion, the unit, the separator, the junction and the out-of-range text. Convert in it picks between sensitivity, junction-corrected EMF/temperature and the bare sensor conversions. There is nothing for a transmitter, so the new directions (ToCurrent, FromCurrent, CurrentToSignal) have nothing to run against. I add a ReadTransmitter call beside ReadReferenceJunction in the same try block, so a malformed --transmitter LRV,URV becomes a UsageError and is reported the same way. Like the junction, it needs the sensor, separator and unit, because the range is read in --unit.

The BatchConverter constructor now takes the optional transmitter and a failure text. A current outside the loop's valid band means a broken loop, not a temperature outside the range. Still, one override is simpler for users, so --out-of-range replaces both texts. When it is not given, SensorFailureText is the default, and I note in a comment that --out-of-range's text stands for a failed loop's line as well. Convert calls transmitter_.value(), so the option parsing probably has to refuse the current directions unless --transmitter is given; that needs a check. Tests should pin down a bad transmitter range giving a usage error, the failure text showing for a broken-loop current, and --out-of-range overriding it.